The record model now changes its bank only through its own operations (store, load, note save, mark saved), so that a change journal hears of every change before the rows change. The file opener tests still write rows and marks directly, call the old store-received call and listen for the old stored signal. They no longer fit the model, and they would hide changes from the journal. These tests should set up and change their banks the way the program does. They must go on checking the same things: unsaved-work prompts, unusable files changing nothing, waveform import touching no memory, and the other edition reading any file as a bank.

Today `prepare` fills every row up to `kBankRows` by assigning into `module.membank`, clears `module.marked` and sets mark 2 by hand. Several tests then call `storeReceived(row)`, which copies `recbuf` into the row. The waveform import test spies on `memoryStored`, and the other-edition test sets `source.membank[4]` directly. The model now keeps its bank and marks privately as `m_bank` and `m_marks`. Every record store goes through `store(row, record, origin)`, which asserts the origin is neither Loaded nor Notes, tells the journal and emits `rowChanged(row, kind)`. The old call and signal are gone, and the direct writes would skip the journal.

For received records, I replace each `storeReceived(n)` with `store(n, module.recbuf, {StoreKind::Received, {}})`. That matches what the window-level test's `receive` helper now does. The spy moves to `rowChanged`. For setting up rows I use the shared test helper `fixture::putRow` (from the support header), passing the mark for row 2 so the marks come out as before. I use it rather than building a `BankFileContents` and calling `loadBank` in every test. The helper probably stores through the model, perhaps as a Restored origin carrying the mark. That would count as a change where the old direct writes did not. So `prepare` ends with `markSaved({})`, as a freshly loaded bank would leave it, and the unsaved-work test still begins from a clean state until its own received store.

The loop now runs to `kMemoryCount` instead of `kBankRows`. It only fills memories through the model, and `startUp` and `loadBank` also deal only in those rows, so the extra bank row is left as start-up leaves it. The before/after comparisons still read `module.membank` and `module.marked`, which presumably remain readable. I still need to confirm they compile as read-only views. The other-edition test writes its source bank through `putRow` for row 4 and still serialises `source.membank`.

What the tests should still pin down is unchanged. Loading over unsaved work asks first and leaves bank and marks alone if refused. An unusable bank file changes neither bank, marks nor the shown record. Importing a waveform shows the record without emitting `bankReplaced` or any `rowChanged`. Any file read by the other edition is taken as a bank, with memory 5 coming through.